The assembler reads the sectors in front of a hole of zero pages itself before it settles a held page's tail. That logic belongs with the tail-place fitting, so any caller can settle a tail behind such a hole without repeating the window read and its guards.

Today MdfAssembler::SettleAcrossHole computes where the tail ends, in front of the hole's pages. If that spot is below kLeadSectors or the sectors per cluster are not positive, it returns. Otherwise it reads the window through in_.pages.ReadTailWindow into lead_, with a per-sector known vector, and hands off to SettleAt. SettleAt calls TailPlaces::Fit and takes the single fitting page. So the read-and-guard step sits in the assembler, and the fitting logic is split across two classes. I want TailPlaces to own it: a FitBehindHole that takes the PageAccess, does the same guards and window read into a local lead buffer, and returns Fit's count, or 0 when the window cannot be read.

On the assembler side, SettleAt becomes a plain Settle(fit, only) that takes the page only when fit is 1. The ordinary path calls Fit with lead_ directly. The header gains the page_access include and the declaration. One difference: the lead no longer lands in lead_. I need to check that nothing after SettleAcrossHole relies on lead_ holding those sectors. Tests should confirm that hole-following tails still settle as before, and that an early tailEnd yields no repair.